The tree model's lookup code reaches straight into the model's item list and ID index members. It also carries its own thread-local "already visited" machinery for walking child models. The sorting code has a near copy of that machinery, and the item-handling code has another private set class. The sources also sit in one flat directory.

I want the model's state hidden behind a private implementation and one shared cycle-protection mechanism used by every recursive walk. I also want the sources grouped by area. Every lookup must behave exactly as it does now.

Today the lookups work directly on the model's members. FindItem(row) bounds-checks m_items and returns the entry. FindItem(id, includeChildModel) first asks m_idIndex for the ID, so a row of this model wins over an equal ID deeper in the tree. Only then, when asked, does it walk the child models in row order. The walk goes through a local VisitScope class bound to a thread_local QSet pointer, t_findVisited. The outermost call owns the set, and nested calls share it. The model enters itself, skips children that do not implement the model interface or were already entered, and recurses. GetAllIDs does the same with its own t_idsVisited set, appending each row's ID before descending into that row's child model. FindItemRow scans while row is below both rowCount() and the list size.

The trouble is duplication and exposure, not wrong results. The sorting file has RuleSortVisit, which is the same idea with a descent flag. The item-handling file defines its own PointerSet. Each keeps the bookkeeping slightly differently, and the model header has to expose m_items, m_idIndex, the flags and helpers like hasRow and roleForName. I'd rather have one guard type with a per-thread walk object: a top-level call starts a walk, and nested calls continue it. Every recursive operation then declares its own thread_local walk. Here that means one walk for find and one for IDs, because a view overriding one of them may call the other, and that inner call must still see the whole tree rather than a half-filled visited set. The sort file then gets its own walk too.

The model's data moves into a private object reached through d_func()/Q_D. It holds a row store that owns the item list, the ID index (filedUnder) and row membership (isRow). FindItem(row) reduces to the store's itemAt, which keeps the same negative and upper-bound check. I'm moving the child descent into a private helper, findInChildModels, which enters q_func() first. The public FindItem then reads as "own index, else children if asked". FindItemRow and GetAllIDs take a const reference to the store's items and keep their loops unchanged. In particular, FindItemRow keeps the rowCount() bound, because a subclass may report fewer rows than the list holds.

Edge cases I have to keep: a self-referencing child model and a two-model cycle must both end. A child object that is a plain QObject or a foreign item model is still skipped through lookupModelOf. The walk must reset when the outermost guard goes away, the way VisitScope's destructor cleared the pointer. Otherwise a later independent lookup would start with stale entries. I need to check that the shared guard resets on every exit path, including an early return from the loop.

Elsewhere, the header loses its raw members in favour of the private pointer, and the includes change to the model/, core/ and sort/ paths. The build files have to list the moved sources. The duplicate-handling and adoption code switches to rows.filedUnder, rows.isRow and the private flags, and the sort file drops RuleSortVisit. Callers that used the item list directly should go through the store's items() accessor.

Tests should pin down several behaviours. An own-row match must be returned ahead of a child's item with the same ID. FindItem with includeChildModel false must never descend. Cyclic child models must terminate for both FindItem and GetAllIDs, and GetAllIDs must not repeat a model's IDs. GetAllIDs must keep its order: each row's ID followed by its child's IDs. An override of GetAllIDs that calls FindItem recursively must still find items everywhere. FindItem(row) must return null for -1 and for count, and two successive top-level lookups must not affect each other.